When the build ships with no update address configured (the shipped settings), choosing "Check for Updates" tells the user there is no network. That is wrong and misleading: the network is fine, and nothing was asked. The update window should instead say plainly that no update address is configured, without mentioning the network. It should report this the same way a real answer would, after the window is up, with the check counted as finished. This keeps users from chasing connection problems that do not exist.

Right now `getVersionChange` reads the address with `VKLinkUrl::GetUrl("IniURL")` and hands it straight to `Network::Probe`, even when it is empty. The probe of an empty address presumably reports down, and the callback shows `Panel::NoNetwork`. The existing tests pin exactly that ("no address: no network"). So the wrong message comes from treating a missing address as a failed connection.

I'll add a `NotConfigured` value to `Panel`, a `notConfiguredView_` member, and a panel built with the other plain ones in `windowDidLoad` from the text key `PLX_UPDATE_NOT_CONFIGURED`. That way it gets the same `noteText` label and `closeButton` as the others. `showPanel` has to toggle it as well. I could special-case the empty address inside the probe callback, but that keeps the pretence of asking the network. Checking before probing is clearer. The answer still has to arrive the way a network answer does, so I post it with `QTimer::singleShot(0, …)` and guard it with the same `checkGeneration_` comparison. A check restarted in the meantime then wins, and callers waiting on `checkFinished` still get the signal after `Checking` is shown, never synchronously inside the call. The text key probably needs an entry in the texts table, which I need to check.

The tests should expect `NotConfigured`, not `NoNetwork`, in the update window test and in the delegate test for the shipped settings. They should check that the panel's note contains "No update address is configured", that it does not say "network", that the no-network view stays hidden, and that its close button ends the window like the others.